The list view no longer has the old item-style calls: its row count and cell text now come through a row-based interface. Because of that, the background-save benchmark does not build. It also keeps private copies of dialog-driving helpers: sending mouse clicks, clicking a row, flushing events and waiting for the journal to reach disk. Other benchmarks need the same helpers. The benchmark should build against the row-based list again, share those helpers instead of duplicating them, and measure and report exactly as before.

This benchmark drives a shown JournalDialog with real events. It fills in the form, clicks buttons, clicks a row and a heading, then times how long each command takes to go idle with the background save off and on. For the "on" runs of every command but the row click, it also times how long the journal takes to reach disk. It does this with file-local helpers. ProcessEvents pumps the event loop twice. Click sends a left-button press and release to a widget. ClickRow scrolls the list to the top, pumps events and clicks the centre of column 1 of the row. WaitUntilSaved polls ChangedSinceLastSave and BackgroundSaveRunning, sleeping 200 microseconds between polls. It returns the seconds since the command returned, or -1 once the limit is passed.

Two problems come from elsewhere. First, QtListView has dropped ItemCount and ItemText in favour of RowCount and RowAt, so the row check after a click and the snapshot check no longer compile. Second, other benchmarks want these same event and wait helpers. Keeping a private copy in each file means they drift apart. They should live in one shared dialog benchmark header that this file includes in place of benchsupport.h. Probably that header pulls in the support declarations too, since SecondsSince, Clock and CopyJournal are still used here. I still need to check that. The mouse-event and thread includes then have no use here and can go.

The row check compares Form().Title with the text in row 3, column 1. I will read it as EntryListView().RowAt(3)[1]. The old ItemText quietly returned an empty text for a cell that did not exist. RowAt probably has no such guard, so row 3 has to exist. I need to confirm that every journal that reaches this point has at least four rows. Today the loop skips journals with zero entries and those with short records. I am replacing that condition with journal.IsOrdinary(). It should mean the same thing, or be stricter, so that the set of measured journals does not change. Since the click check depends on it, I should look at what that method excludes rather than assume. The snapshot check becomes snapshot.Count() against size_t(list.RowCount()). Only the name changes there.

I considered keeping the helpers here and just renaming the list calls. That is the smallest edit, but it leaves the duplication that the shared header exists to remove. The moved ClickRow must keep its behaviour: scroll to the top, flush events, then click column 1. Otherwise the rows may not be laid out, the visual rect may be wrong, and the timings would shift between benchmarks. WaitUntilSaved must keep its -1 for a timeout, because the "on disk after" column depends on it. The call that passes a 10-second limit stays as it is. ClickHeading stays local, because no other benchmark needs it yet.

Nothing about what is measured or printed should change. The tables keep their columns, and the commands, their names and the order of off and on runs stay the same. The other benchmark file is moving to RowCount in the same way and now marks a change before its explicit save. That does not touch this loop, which already calls NoteChange before it starts a save.

There is no unit test for this. The check is to build it and run the save benchmark over the usual journals. The run should finish without printing "the click on a row did not load it into the form" or "the copy lost rows". It should report the same journals as before, with plausible, non-negative on-disk times.